The grid's rich edit strings class, TkvRichEditStrings, carries its own copy of the line-replace and line-insert code. That code is also written out in the platform's TRichEditStrings. The two copies can drift apart, so a fix to one leaves the other behind. Every Lines object of a rich edit should behave the same way when a line is replaced or a new paragraph is inserted, including at the end and after an empty last line. The logic should exist in one place.

TkvRichEditStrings::Put and Insert work through the rich edit's window. Put looks up the line start with EM_LINEINDEX, selects the line's length with EM_EXSETSEL, and replaces it with EM_REPLACESEL. Insert adds S followed by "\r\n" before an existing line. When the index has no line start, it appends "\r\n" plus S after the previous line, and only if that line is non-empty. A negative index, index 0 on that path, or a missing previous line does nothing. TRichEditStrings has the same two bodies, down to the comment about the empty last line. This is plain duplication, not two different behaviours.

I'll move the two bodies into free functions in the platform rich edit module. They take the TCustomRichEdit pointer, and TRichEditStrings and TkvRichEditStrings both call them. Another option would be to make the grid class derive from TRichEditStrings. That would pull in its Delete and Clear, and those differ: the grid class forwards Delete to BaseLines() and Clear to the control. Free functions share only the part that is really common. The grid file then needs to include platform/richedit/richeditstrings.h. I should check that this header is reachable from the grid library and causes no include cycle.

The header comment should state the contract. Put replaces display line Index. Insert puts a new paragraph before Index, or after the last line when Index equals the count, but adds nothing after an empty last line. Any index past those is a no-op. Tests should run against both Lines classes and check the same results: replacing a middle line, inserting before line 0, appending at the count, appending after an empty last line (nothing changes), and a negative or out-of-range index (no change).